When Reel crashes or is killed, the playlist is lost, and the user has to find and add every movie again. The player should keep its playlist somewhere that outlives a crash. On the next launch after an abnormal end, it should offer to bring the playlist back. A preference should control whether that restore happens. Users also have no way today to put playlist entries in a different order. Entries should be movable by dragging rows within the table and by Move Up / Move Down menu commands. A preferences window reachable from the playlist menu is needed too.

Right now `Interface` wires the playlist actions for opening, saving, quitting and viewing. `runApplication` positions the windows, schedules `applicationDidFinishLaunching` and `addFiles` on a zero-delay timer, and returns `app.exec()` directly. Nothing persists the playlist between runs, and nothing marks whether the last run ended normally. A crash therefore takes the list with it. The menu has no reordering or preferences entries wired up.

For crash survival I'm keeping a separate state file rather than reusing the playlist save format. It needs a "clean" flag, the selection and a position, and it lives under the XDG state folder. A `SessionKeeper` owns that file and watches the controller. `runApplication` constructs it beside the interface and calls `start` inside the launch timer, after `applicationDidFinishLaunching` and before `addFiles`. That way files passed on the command line land after a restored list rather than being wiped by it. `start` takes the `restorePlaylist` preference from `PlayerPreferences::load()`, plus a callback that asks the user. The callback runs a modal `QMessageBox` parented to the playlist window with "Restore" as the default button. It returns true only if that button was clicked, so closing the box counts as starting empty. The count goes through `tr` with `%n` so plural forms work. After `app.exec()` returns I call `session.endCleanly()` before returning the status. This is the only point where the file is marked clean, so any path that skips it, like a crash, leaves it dirty.

Reordering logic belongs in `AppController`: `moveEntries` and `moveSelectionBy`, with the model's `reorder` keeping selection attached. Here I only connect `actionMoveUp` and `actionMoveDown` to `moveSelectionBy(-1)` and `moveSelectionBy(1)`. The preferences action creates a `PreferencesDialog` parented to the playlist window with `WA_DeleteOnClose` and calls `open()`. That way it is window-modal and cleans itself up without my tracking it.

Edge cases are a corrupt or wrong-version state file, an empty previous list, and a restore preference that is off. Tests should pin down several things. The encode/decode round trip should keep entries, title, seconds and selection. An out-of-range selection should fall back to -1. A version mismatch should be rejected with a reason. In moveEntries, a no-op move should leave the order untouched, and moves to the top and to the end should land correctly.